When one user action triggers a refresh, there is no way to tell how its UI-thread time divides between the calculation engine, building the panels' models, widget updates and repainting. We need that breakdown per action, so that slow frames can be traced to the part that causes them.

The zero-argument buildStatCards() currently just forwards to buildStatCards(currentContext()), and nothing records how long it takes. The skill damage model and options model builders do the same, and the enemy panel model builder is not timed either. GlobalState::runEngine likewise calls _engine without timing it. A benchmark that drives real actions through the main window can measure the total and the paint time at the event-loop level. It cannot see the engine and model work, because that runs inside ordinary event handlers.

My plan is to put a phase::Scope at the top of each entry point, tagged Phase::models for the builders and Phase::engine for runEngine. I tag the no-argument wrapper, not the ctx overload, so that a caller passing its own context is not counted twice. The enemy builder has only the one entry point I am touching, so its scope goes there. The clock uses thread CPU time, which keeps other threads out of the figures. Each sample should show the parts adding up to no more than the total.